The number-sheet window builds its sheet directly from its combos and the process-wide random source. Nothing else can rebuild the same sheet from a saved description. The work is to let a Sayılar sheet be described by its chosen options and random state, and remade exactly from that description, in the same way the sudoku sheet is being handled.

Today TFormVelnorSayilar::ButtonHazirlaClick reads the kind and digit combos, calls generateSayilar with RandomSource::process(), and writes the page. It keeps a table_ for the key and turns off the answer buttons when no kind is chosen. The kind list lives in an anonymous namespace in the window, so no other code can map a stored index back to a kind. I want the page module to expose the list as sayilarKinds(), plus a request builder, option sizes, a kind lookup and a maker. The maker restores the state, draws and returns the page with an optional key. I am following the pattern the sudoku page uses.

The kind is stored as index+1 so that -1 (no choice) becomes 0 and maps to a sheet with no key. Digits are stored zero-based up to 8. A wide Yazma sheet forces a single column, and the window then resets its column combo from sayilarWide. A test should check that the same request gives the same page and key, that a request with no kind gives no key, and that wide words drop the two-column layout. The window code needs to change to use forgetKey and showMadeSheet.